Every local and tunnel request and response handler in the bridge repeats the same steps: check whether the method passes sessions, look up the call session, and take its verdict. That is four copies to keep in step. The lookup-and-verdict step should live in one place, held so the session stays alive while it decides.

Today handleTunnelRequest, handleTunnelResponse, handleLocalRequest and handleLocalResponse each check requestPassesSession or responsePassesSession. Each then calls findSession and hands the message to one of onRemoteRequest, onRemoteResponse, onLocalRequest or onLocalResponse, returning true when there is no session. Past the predicate check, the only difference in their lookup-and-verdict step is which member function gets called. I'll write one free function that takes the bridge, the message and a pointer to the CallSession member. It holds the shared_ptr from findSession until the member returns, so a session that drops out of the bridge's map partway through, even through a lost tunnel, stays alive while it decides.

The method predicates move into a new header that also declares this function. Every includer of the old header has to switch, and the other includers of the old header still need checking. The short-circuit order keeps a message that doesn't pass sessions from ever reaching findSession, so no session is created for it. Tests should pin down three things: messages whose methods bypass sessions return true without a session being created, a message with no session returns true, and a refusing session still makes each handler take its existing refusal path.